When an exchange is cut short, for example because the user stops the capture mid-exchange, the Influx line export still tags it with whatever verdict it was holding. Such exchanges should be tagged as interrupted, so dashboards and queries can tell aborted exchanges apart from real outcomes.

At present `influxLine` builds the tag set from the record: the unit, the Modbus function when the request is long enough to hold it, and then `verdict=`. That tag is `verdictKey(record.verdict->kind)` when a verdict exists and "failed" otherwise. Nothing tells the function that an exchange was interrupted, so an aborted exchange that still has a verdict gets exported under that verdict and pollutes the statistics.

I add a `bool interrupted` parameter and not a new verdict kind. Interruption describes how the exchange ended, not how it was judged, so folding it into the record's verdict type would probably touch every other consumer. Precedence: with no verdict the tag stays "failed"; with a verdict and interrupted set it becomes "interrupted". Every caller of `influxLine` needs updating to pass the flag, and I still need to check where that state lives. Tests should cover all four combinations and confirm the field part of the line does not change.